When the icon canvas is zoomed in past the room it has in the main window, it gets cut off by the colour bar. The last rows cannot be reached, seen or painted. Zooming should make the canvas scrollable inside its area, so every row stays reachable. Only the visible part should be painted, so a heavily magnified canvas stays cheap to draw.

Today IconCanvas positions itself through SetGeometryF, which does setGeometry with the rounded left, top, width and height. paintEvent then renders the whole widget into a cached rendered_ image on every paint. That image is filled white, stretched to the smaller of the scaled size and the widget size, and overlaid with the outline by DrawMask. Nothing confines the canvas to its room, so once it grows it simply runs under the colour bar. The full-size buffer also grows with the zoom. I want the canvas to keep only its size through SetScale and leave placement to a scroll area in the main window. Rendering becomes a const Render(area) that stretches just the requested rectangle, using the variant of StretchToArgb32 that takes a source offset. DrawMask gets an origin so it inverts the outline in area-local coordinates.

rendered_ goes away. Rendered() becomes Render(rect()), and MainToolHost::CanvasPixel renders a single pixel instead of reading the cache. Tests that read pos() must map the canvas into the client, because its parent is now the viewport. A test should zoom until the canvas is taller than its room. It should then check that the vertical scroll bar appears and the horizontal one does not, that the view ends above the colour bar, and that every painted column matches the cell CellAt names.